The heads-up counters (level, lives, score and best score) reach straight into the concrete game scene class to read the numbers they count towards. The game's rules state (lives, level, score, best) is being pulled out of that scene into its own piece, and the other game entities are moving off the scene class too. The counters should read their numbers from that rules state instead, so they no longer depend on the scene's full interface. What they show on screen and how they count must not change.

Today each counter overrides readSource, which takes a const PellvaneGameScene reference, and the header forward-declares that scene class. The shared base checks at load that the counter sits in a game scene and sets the target from that scene before each count step. So every counter is tied to the whole scene, even though it only needs one number: the level, the lives (-1 after game over), the score, or the best score once this game's score passes the kept one.

The lives, delays and lap speed-up now live in a separate rules object, Match, and the settings struct holds its MatchSettings. The natural move is for readSource to take a const Match reference. The counters' numbers are exactly the match's state, so they need nothing wider. I could pass the play-field interface the other entities now use, as the capsule, the sound and the button do through playFieldOf. But that interface exposes the paddle, services and events, which a counter should not touch. In the header I swap the forward declaration to Match and change the four overrides. The source file needs its includes and bodies updated. The base probably still finds the scene at load and then hands the match to readSource. How it reaches the match from the scene still needs a look.

Tests should check that each counter still shows the same value as before for the level, the score and the lives. Lives should read -1 after game over. Best should take this game's score once it passes the kept best, and keep the stored best until then. Loading a counter outside a game scene should still fail at start-up.